The caps records test pins internal bookkeeping of each cap record and its per-photo copies: the file descriptor, tile count, wrap shift and name of the record, and the index, pixel format, name, output line and wrap shift of each copy. None of this is what the caps feature promises, so reshuffling those fields breaks the test without any visible change. The test should check only observable behaviour.

Right now the test, for each cap c, checks the record's index, size, output line, pixel format and blend weight, then asserts that fd, ntiles, wrap_shift and name are -1, 0, 0 and nullptr. For both copies in j.ctx.caps[c] it compares index, pixformat and wrap_shift against i, ushort_RGBA and 0, and name and o_line against the matching entry of j.ctx.images, besides checking the fisheye focal length. The fd/ntiles/name checks and the copy-field tuple only restate how the records happen to be filled. They say nothing about where the caps land or how they are projected, and any change to how image_desc carries these fields would fail here for no real reason.

I drop those two groups of assertions and keep what carries meaning. The first tuple over index, size, output line, format and blend weight stays. So does the shared focal length f = s / (2 angle) per radian on the record's last step and on each copy's first step, which I fold into a two-line loop. The dest_rect checks that each photo reaches only the cap it leans towards also stay. This is in the same spirit as the tiled-file tests turning from libtiff internals to what external tools report. Whether other tests still lean on the dropped fields needs a look.